Reading and writing the units database's text files is hard to trust and hard to test. Every read and write opens files by full path on its own, and a failed write can report the name of a hidden temporary file instead of the user's file. Failures cannot be provoked in tests. A multi-file database update cannot work inside one folder it holds.

A Windows-1252 file is also checked with a separate read. If the re-encoded text happens to look like UTF-8, it is read back wrong. Text files should go through one careful file layer, and this mix-up should go away.

Today this file does its own POSIX work. ReadFileBytes opens a path, loops over read with EINTR retries, and closes. WriteTextLines does three things. It encodes the lines with CRLF endings. It calls FileIsWindows1252, which reads the old file a second time to decide the encoding. Then it hands the bytes to WriteFileAtomically. That routine creates a uniquely named temporary beside the target, copies the old file's permissions via a separate stat, writes, fsyncs, closes, renames, and finally fsyncs the directory. Each step names files by full path. Errors from the temporary stage carry the temporary's name. The encoding check, the permission check and the rename look at the target at different moments. Nothing lets a test make write, rename or sync fail.

The units database now needs to lock its folder, finish a change a killed program left half done, and clear leftover temporaries. It can only do that if text files are read and written by name inside a folder it already holds open. So I want this file to stop making system calls. It should keep only the text logic and lean on the new file layer, which already handles descriptors, short writes, the fault hook for tests, and error messages that name the user's file.

I am splitting the text logic into two pure functions. DecodeLines splits the bytes and converts line by line when the text before the 0x1A end-of-file byte is not valid UTF-8. EncodeLines still rejects any line holding CR or 0x1A, now naming the shown file. It takes the old file's bytes as an optional, so the encoding decision uses the same bytes the replace target saw, not a fresh read. With no old file it writes UTF-8, as before.

EncodeLines also gains one new condition. It keeps the Windows-1252 bytes only if they are not themselves valid UTF-8. Otherwise the next read would take them as UTF-8 and change the text, so in that case I write UTF-8.

WriteTextLines gets an overload taking the held folder and a name. It opens the replace target, encodes, and has the target's folder write a temporary with the old mode. Closing and flushing the temporary probably happen inside the layer, which still needs a look. If the rename fails, the temporary is removed and the error rethrown. If the folder sync fails after the rename, I swallow it. The new file is already in place and the caller should hear "written", not an error about a step that only speeds up the rename on its way to the disk. The old directory sync ignored failures too, so this keeps that behaviour now that Sync can throw. The path-based ReadTextLines and WriteTextLines stay, building a folder from parent_path and delegating.

ReadFileBytes and WriteFileAtomically leave this file. Their callers and the header declaring them still need a look. The units database side is changing with this.

Tests should pin down several things:
- A Windows-1252 file stays Windows-1252 on rewrite.
- A Windows-1252 file whose re-encoded text would be valid UTF-8 is written as UTF-8 and reads back unchanged.
- A new file is UTF-8.
- A line holding CR or 0x1A is refused with the user's file name.
- An injected rename failure leaves no temporary behind.
- An injected folder sync failure after the rename does not throw and leaves the new content in place.
- Short writes, via the hook, still produce the whole file.
- The old permissions survive.